The test helper that drives an HTTP stream and records what happened has become heavier than the tests need. It counts BytesAvailable events and records whether the response header was complete at the first event, and neither is still asserted on. Its client callback is a long switch with a depth counter and a scope guard just to spot nested events. The scripted-server tests are also being slimmed down. The helper should keep reporting the events, body, ended/failed state, bodies seen before the header, and nested callbacks, in a smaller and easier-to-read form.

Today runStream installs a client on the stream. Each time it is called, it bumps an int depth, uses a small RAII Leave struct to decrement it again, and marks nestedEvents when depth is already above zero. It stores headCompleteAtFirstEvent on the first event. It then switches on the event. BytesAvailable increments bytesAvailableEvents and drains the stream into the body, flagging bodyBeforeHead if the header is not complete yet. EndEncountered and ErrorOccurred set ended or failed and quit the loop. The two extra counters serve no remaining assertions, so I am dropping them from StreamOutcome. I need to check that no other test still reads them.

I am replacing depth with a bool inEvent, OR-ing it into nestedEvents and clearing it at the end. That loses the guard's unwind-on-exception behaviour. The callback does not throw in practice, and a plain bool is enough to detect a re-entrant call. Draining now happens on every event, not just BytesAvailable. That is fine because the loop is guarded by hasBytesAvailable. It also means bytes still buffered when End arrives are not lost. ended and failed become OR-ed boolean expressions, and any event other than BytesAvailable quits the loop. That matches the old behaviour for the two terminal events.

One edge case: a nested call clears inEvent early. A third nested event inside the outer call would still be caught only if it arrives while the flag is set. Since the first nesting already sets nestedEvents, the result does not change. The tests should keep confirming that the framing cases produce the exact body, that ended is set with no failure, that bodyBeforeHead stays false, and that no nested events occur.